The CDDB lookup has no time limit on name resolution, so a host name that is slow to resolve can stall the program well past the request's time-out. Tests need to cover that case, and the public database's name, without ever touching the network. Lookups should end at the time-out, and tests need a way to watch or refuse them.

This file already holds one test hook, the operation hook, kept as a shared_ptr to a const std::function behind hookMutex. OperationAllowed copies the pointer under the lock and calls it outside the lock, so a slow hook never blocks anyone who installs a new one. The HTTP code is moving its getaddrinfo call into a lookup bounded by a deadline. Tests of that need to make the lookup hang, and they need to record which host would have been asked, so no test goes out to the public server. So I am adding a second hook, SetNameLookupHook, together with detail::NameLookupAllowed.

The new hook follows the same pattern and shares the same mutex. The copy-then-call order matters here, because a test hook may block on a condition variable for as long as it likes. It must not hold hookMutex while it waits, or clearing the hook with nullptr would deadlock. Installing an empty function clears the hook, and with no hook installed every host is allowed. The header declaration and the call site in the lookup code still need a look. Tests should check two things: that a hanging hook still ends inside the time-out, and that the recorded host is the default one.